Building a turn from an angle calls the correctly rounded sine and cosine separately on the same angle. This happens in the skipping turn, in the y-turn constructor, and when a frame derives heading, pitch and roll. Each call repeats the argument reduction and the staged evaluation, so the frame and turn setup pays about double for every angle. These paths should get sine and cosine of one angle together for about the cost of one, with bit-identical results to the separate calls.

Today skipping_turn fills s and c by calling sf::crm::sin(t) and sf::crm::cos(t) when take is set. turn_y_typ(double t) does the same in its initializer list. frame_typ computes cos and sin of heading and of pitch as four separate calls before solving for roll. Every pair reduces the same argument twice. The math library now offers sf::crm::sincos(x, s, c), declared as giving the same bits as sin and cos for about the cost of one, and its tests check exactly that against the separate calls. Switching these call sites is therefore a pure cost change. Nothing numerical moves, so the world_ turns built from sh, ch, sp, cp stay bit-identical.

The change itself is mechanical. In skipping_turn the take branch calls sincos into the members and the other branch keeps assigning s_ and c_. The early return on t == 0.0 stays, so none stays true and the defaults hold. turn_y_typ's constructor moves the call into its body, with s and c default-initialized first. In frame_typ the four values lose const, because sincos writes through references. The argument order is sine then cosine, so sh, ch and sp, cp must be passed in that order. A test should pin down that turns and frames built from angles match what they produced before, bit for bit.